CaseFile and CaseStore each offer two ways to get every section of a file. One returns a fresh vector. The other fills a caller's vector and keeps its strings' room. The returning form allocates on every call, which works against the store's aim of reusing room when a job runs case after case. It also duplicates the into-form. Only the room-keeping way should remain, with its comments still accurate.

Right now CaseFile::sections() just builds a local vector, calls sections_into on it and returns it. CaseStore::sections(path) finds the file and returns either an empty vector or file->sections(). Both are thin wrappers that hand back a new vector each time, so any caller loses the kept string capacity that sections_into exists for. I want to remove both. I am not changing sections_into's behaviour to make it return a value, because its whole point is that `out` keeps its room. I am also not keeping the wrappers "for convenience", since they invite allocating use.

The header comments have to be reworded. The CaseFile comment on section_into currently mentions `skipped`, which belongs only to sections_into. I will move that note onto sections_into and say there that it yields every section in file order. On CaseStore, the "empty when the file is missing" note moves to the merged comment. Every caller of sections() in the project still needs a look so it can switch to sections_into with a reused vector. A test should pin down that sections_into on a missing path leaves `out` empty, keeps file order, and leaves out the `skipped` section. Separately, in the source I am moving word_at above holds_any so it can use it.